When the chart tool answers a line that has a "place" key, the line is read more than once. It is parsed first with nlohmann to find the place, then turned back into JSON text with the left-out entries filled in, and then parsed again by the ordinary entries reader. This costs time on large batches. It also keeps two separate readers that must agree on what counts as a valid line. Each line should be parsed once. Entries, place and sensitivity values should come from that one parse, and the error messages should stay as they are now.

Today `EntriesReader::Read` takes a line and does everything in one call. It tries simdjson On-Demand and falls back to `ReadEntriesWithNlohmann` for invalid UTF-8, for lines `NeedsNlohmann` flags, or when the fast walk fails. It then builds `FormEntries` through `EntriesFromValues`, which reports every missing input key first. The values it collects are local to `Read` and are thrown away afterwards. Any caller that needs another key, such as "place", has to parse the line again, and the place lookup does exactly that with its own nlohmann parse.

The cause is that parsing and building entries are bundled together. I want to split them. `Parse(line, otherKeys)` parses once and keeps the entry values in `Fast`. Beside them it keeps one `LineValue` per extra key the caller names. `Entries(mayBeMissing)` then builds from what was kept, and `Holds` and `Other` expose the rest. `Read` stays as `Parse(line, {})` followed by `Entries()`, so existing callers see no difference. For the place case, `EntriesFromValues` gets a span of keys that may be missing. Those keys are left out of the missing list, and any key still missing is skipped instead of going through `ReadKey`, so its field keeps the `FormEntries` default. The caller fills those fields afterwards. I prefer this over rebuilding a JSON line with filled-in values, because the rebuild means a second parse and duplicated key knowledge.

The nlohmann path needs to be reusable without producing entries. I'll pull the UTF-8 check, the depth check, the parse and the "must be a JSON object" check out into `ParseWithNlohmann`, which fills a `Json` and returns an error text or nothing. I'll also pull the key lookup out into `ValuesFromParsed`. That function assigns an empty `InputValue` for absent keys, so values left over from a previous line cannot survive. In the fast path, a `clear()` at the start of each parse resets the values and resizes `others` to match `otherKeys`.

For other keys in the fast path, I read the value into a scratch `InputValue`. I keep it only when it is a string or a boolean. Anything else makes the walk fail and hand the line to nlohmann, whose `dump()` gives the `Other` text. That keeps the "key \"place\" must be a string … not …" message printing the value exactly as before. Repeated entry keys still reset the slot so the last one counts. Keys that are neither entry keys nor other keys are still read and discarded. A trailing '\r' is still dropped from the fast path's view, but nlohmann gets the whole line.

Elsewhere, the place lookup has to drop its own parse. It should read the `LineValue` and report the keys the finder fills, so those keys can be passed as `mayBeMissing`. The line answerer calls `Parse` with "place" and "sensitivity" and reports a parse error straight away. It still only treats the line as a place request when the literal "\"place\"" appears and the nesting is within `kMostJsonNesting`, as before. The escape and text helpers move to common headers so both sides can share them.

Tests should pin down several things. `Read` should give the same results as before, including the missing-key list and its order. A place line that leaves out the finder's fields should read, while one missing other keys should still name them. A numeric or object "place" should produce its dump in the message. A repeated key should use the last value. A second parse should not keep values from the first. `Holds` should be false for absent keys. `Other` should report Missing, String and Boolean correctly on both the simdjson and the nlohmann paths, including a line with invalid UTF-8.